When the "wait for full-screen programs" option is switched off while a slideshow wallpaper change is being held back, the held change is not made right away. It should be made the moment the option goes off, since the user no longer wants it held.

Today a slideshow change that arrives while a full-screen program is running is held in `fullScreenWait_`. It is made only when `LookAgain` runs and `ChangeWaits` no longer holds it. Unchecking `chkWaitFullScreen` probably only reaches `GenericSettingsChange`, which saves the setting. Nothing tells the wait object at that moment, so the held change stays pending until some later look or tick. I'll give `FullScreenWait` a way to hear about the option. When it goes off and a change is held, it should call `LookAgain` at once, and `LookAgain` will then let the change through. I prefer this to having the wait object read the setting on each look, because that would still leave the change pending until the next look.

The checkbox gets its own handler, which calls `GenericSettingsChange` first so settings handling is unchanged, then `SetOption`. I still need to check whether the checkbox is in the generic checkbox loop above; if so, my assignment comes after it and replaces that one. Turning the option on, or turning it off with nothing held, should only record the option. The existing test needs reworking. It should show that the change is still held after time passes with the option on, that it is made as soon as the box is unchecked, and that later slideshow changes go through with the option off.